Several places in the codebase keep their own private hex-digit tables, some lowercase and some uppercase, and each one masks nibbles its own way. The JSON writer's hex output is one of them. I want one shared way to turn a nibble into a hex character, so the copies stop drifting apart and the output stays exactly as it is now.

Right now JsonWriter::hexString declares a local kHex table of lowercase digits. For each byte it indexes that table with bytes[i] >> 4 for the high nibble and bytes[i] & 0xF for the low one. The same table, sometimes in uppercase, is repeated wherever code emits hex: a 32-bit hex putter, JSON string quoting, backslash escapes, and the IDL hex appender. Each copy masks on its own. I'm moving all of them onto shared helpers in a hex header, lowerHexDigit and upperHexDigit. These take a value and return the digit for its low four bits. Because the helper does the masking, callers can pass bytes[i] or value >> shift directly. That rules out an out-of-range index from a missed & 0xF.

For hexString I include the header, drop the local table, and call lowerHexDigit on bytes[i] >> 4 and on bytes[i]. The case has to stay lowercase here, because downstream consumers probably compare these strings. A test should pin the exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, checking that digits come out lowercase and in high-then-low order. I'll also check that the helper ignores bits above the low nibble.